The chart control ignores the font it is given. Sending it a font has no effect, and asking it for its font returns nothing useful. Its texts therefore can't follow the dialog's font the way other controls do. It should keep the font it is handed and report it back when asked. That way the picture's text matches the rest of the dialog, and other code can find out which face it uses.

ChartProc handles WM_GETDLGCODE, WM_LBUTTONDOWN and the focus messages. WM_SETFONT and WM_GETFONT probably fall through to the default handling, which stores nothing, so the font the dialog manager hands each child is lost. The comment says the picture's texts should be drawn in the window's face by GdiCanvas. That needs somewhere to keep the HFONT. The class registered in RegisterChartClass has no window extra bytes, so I'll reserve one LONG_PTR there. WM_SETFONT will store wparam at offset 0, and WM_GETFONT will read it back.

A per-window slot fits better than a global, because two charts could carry different fonts. It is also what other controls do. Until a font is set, the slot reads as zero, so WM_GETFONT returns null, which means the system font. The lparam redraw flag is ignored for now, so setting the font doesn't repaint the chart. The painting code still needs checking to see whether it actually selects this font. A test should set a font and then confirm that WM_GETFONT returns the same handle, and that it returns null beforehand.